The file store keeps only a file's apparent size, its folder, type group and last access. It cannot say how much space a file really takes on the volume, whether it is sparse, online-only or one of several hard-linked names, so any "on disk" view is left guessing. Files should also carry their allocation and those attributes, and a hard-linked file should be able to tell which of its names counts the blocks and how many names it has. Memory per file must stay close to today's compact figure, because scans can hold hundreds of millions of files.

Today the record store has two parallel chunk arrays per block of ChunkRecords: the 16-byte TStored record and a 32-bit access time in AccessChunks. Sizes that don't fit in 48 bits go aside into HugeSizes. Add takes folder, name, size, group and last access, and that is all a file ever remembers. The walker can already learn each entry's allocation and the root's own blocks, but there is nowhere to put the per-file figure. Hard links have no place in the store either.

I want one more parallel 32-bit column, DiskChunks, allocated alongside the others when a new chunk starts, so per-file cost grows by only four bytes. The alternative the code invites is widening TStored, but its size is pinned at 16 by a static_assert and its layout is already tight. A separate column also keeps the new data out of the hot record. Packing follows the HugeSizes pattern. The top bits, from DiskFlagShift at 28, hold the flags masked by DiskFlagMask. Bit 27, DiskInBytes, says whether the low 27 bits count bytes or 512-byte blocks. Almost every allocation is a multiple of 512 and fits in 2^27−1 blocks, about 64 GiB. A small resident file with an odd allocation nearly always fits as plain bytes. Anything else goes into a HugeDisks map keyed by id, and the word holds DiskInBytes plus DiskValueMask as the marker.

The bounds matter. Blocks are accepted when Bytes / 512 is at most DiskValueMask. Bytes are accepted only when strictly below DiskValueMask, so that exact value stays reserved for the overflow marker. The decoder in the header has to agree: in byte mode, the full mask means look in HugeDisks, and blocks are multiplied back by 512. Flags must survive every path, including the overflow one.

Hard links come in only after the walk has met a file's other names, so they are set afterwards rather than in Add. SetHardLink ORs DiskHardLink into the existing word and stores a small entry in Links. The first name keeps the count; later names store zero and point at the first. HardLink returns an empty result for a plain file and the head's own entry for the first name. For a later name it looks up the head's Names, and falls back to zero if the head was never recorded. This way only the head needs updating when the count changes.

Clear must drop DiskChunks, HugeDisks and Links, or a rescan would inherit stale data. MemoryBytes must now count two 32-bit words per record, plus the DiskChunks pointer vector's capacity. HugeSizes, HugeDisks and Links entries each get the same rough per-entry estimate, so I factor that into a local constant. Add's header default for the new parameter keeps existing callers compiling. The walker still needs to pass the lister's allocation and sum the returned disk figure into each frame.

Tests should pin the compactness bound at roughly 24 bytes a file, plus names. They should round-trip allocations at the edges: zero, a small odd byte count, the largest block count, one block past it, byte counts just under, at and above the mask, and a huge value. Each case should carry sparse and online-only flags so the flags are checked beside every encoding. Finally, a hard-link case should confirm that a later name reports the first name and the first name's count.